In the DiRavor reader, entry chunks and directory chunks each carry their own copy of the logic that reads a chunk's leading path and rejects it when it is unreadable or runs past the chunk's declared length. Consolidate that logic so the two chunk types cannot drift apart in how they report errors or bound the path. Reader behaviour must stay exactly as it is.

Today `ReadEntryChunk` and `ReadDirectoryChunk` both open the same way. They call `ReadPath` to get the path and the number of bytes it consumed. If that call fails they add `kFieldUnreadable`, and if `consumed > length` they add `kPathTooLong`, returning false in either case. Only after that do they read their own bodies: a block count for entries, a fixed-size trailer for directories. The duplicated block is small, but it is the part that guarantees `length - consumed` cannot underflow later in each function. A fix to one copy that misses the other would leave that guarantee uneven.

I'll pull the check into a private member `ReadChunkPath(length, path, consumed)` and declare it next to the other chunk readers in the class. It writes through the caller's `path` and `consumed`, because both callers keep using `consumed` for their later remainder checks. Returning a struct or the path by value would mean reshaping those callers for no gain. The comparison must stay strict: a path that exactly fills `length` is still accepted, and each caller's own remainder checks then deal with what follows. The error codes and the order of the checks stay the same, so existing tests should pass unchanged. Tests should still pin both rejections for each chunk type, plus the boundary case where `consumed` equals `length`. It is probably worth checking whether any other chunk reader parses a leading path the same way and could use the new helper.